The demo programs, fuzz harness and exported header are formatted inconsistently. Function bodies open their brace on the signature line in some files and on a line of their own in others. Long calls and initializers wrap at different widths. Trailing comments and macro continuations are padded by hand. Every edit brings whitespace noise into review, and nobody can tell which style is the right one. The code should follow one project-wide layout that a formatter can reproduce exactly. Behaviour, output text and the exported signatures must stay the same.

In this demo file, every function definition opens its brace on the signature line: MakeFiles, ReadWhole, RunHsm, RunFids, MakeActivity, DumpShowsActivity, RunChangelog and main. So do ChangelogUser's constructor and destructor. Wrapped lines break at widths that vary from place to place. The Format call in RunChangelog's report line is one example, the printf in main another. The fuzz harness probably already puts a function's opening brace on its own line, judging by how its PrintRecord signature stands alone. So the project disagrees with itself, and I want one style, not two.

The layout I'm settling on has four parts. Function definitions, including constructors and destructors, get their opening brace on a separate line. Control-flow blocks and class bodies keep the brace on the same line. Lines fill to a column limit of about 120 before they wrap. Macro continuation backslashes sit one space after the code instead of being padded into a column. Short one-line bodies such as Reader's `explicit Reader(const Target& target) : m_target(target) {}` stay on one line. ChangelogUser's constructor is different: its declaration and member-initializer list do not fit on one line, so its empty body becomes an opening and a closing brace on separate lines. That looks odd, but it is what the rule gives, and I accept it rather than hand-tune exceptions.

I could fix only the worst spots by hand. That would leave the next contributor unsure of the rules and would drift again. Running one formatter over every affected source and header gives a layout anyone can reproduce and check mechanically. So the change spans this demo, the other changelog demo with its Target, Reader, Describe and WorkOnFiles, the fuzz harness with FUZZ_CHECK, PrintRecord and CommandArguments, and the exported HSM declarations. I should still look over the rest of the tree for files the formatter touches, so the sweep is complete in one go.

The risk is in the edge cases where formatting meets meaning. Adjacent string literals such as the record-description message in RunChangelog must not pick up or lose a space when they rewrap. The asked string in WorkOnFiles breaks at its + operators, so the concatenated text has to stay byte-identical. In FUZZ_CHECK every line but the last must still end in a backslash, or the macro silently changes. In DumpShowsActivity the condition splits at &&, and the grouping of the comparisons must not change. The aggregate initializer for activity.expected is reflowed onto aligned braces with one entry split across two lines, and that entry's strings must still join exactly. Trailing comments in Activity shift by a column and need to stay attached to the same members.

Nothing else should need to change. No identifiers, signatures, exports or messages move. The HSMRegister and HSMActionBegin declarations only rewrap their parameter lists, so callers and the binding code are unaffected.

To check this, I build everything in each build type with warnings on. I run the demo against a mount and compare its printed report text with the text from before. The fuzz targets should also still build and run. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable and checkable.